When a product update run has a "skip unchanged" setting on and products are not being added, products whose shop values already match the line are still written. They should be reported as unchanged and left unsent, both singly and in batches. This spares needless calls and shop writes.

Today sendProduct builds the update body and sends it whenever the body builds, and sendLines cuts the lines into units of one line or kMostProductsPerCall lines when batching. Nothing compares what the shop already holds with what the line writes. The lookup already returns the found product, and its held values can be compared through holdsValues and lineValues. In sendProduct I run that check after productBody succeeds, so a bad line is still reported as bad. I only run it when skipUnchanged is on and addProducts is off, and a match is reported as unchanged instead of sent.

For batches, the unit becomes kLinesPerPage lines instead of a hundred products. Each unit's lookups are then pages, and the products that differ can fill whole batches. This holds because BatchSender now pages its lookups and splits calls into hundreds after leaving unchanged items out. A test should pin down that an unchanged line reports unchanged, while a changed one or a bad line does not.